When an archive cannot be written, packed or unpacked, the reason shown to the user is sometimes wrong or unhelpful. If memory runs out, users see libzip's terse "Malloc failure" rather than the plain system wording used everywhere else. Some close failures record no libzip error, so the message gives no real reason. When a new archive fails to write, the reason can wrongly claim the file does not exist. Every archive error should give the true cause in the same everyday words the rest of the program uses, so users can act on it.

Today most archive failure messages take their reason from libzip's own text. That is `zip_strerror` on the archive when a source cannot be built, an entry cannot be added, stat fails or `zip_fopen_index` fails, and `zip_file_strerror` on the open file when `zip_fread` returns a negative count. `zipErrorText` already maps open and read failures that carry an errno to `systemErrorText`, but nothing else is mapped. So a memory failure arrives as libzip's "Malloc failure", which reads nothing like our other messages. I want ZIP_ER_MEMORY to come out as `systemErrorText(ENOMEM)` wherever it appears, including in `zipErrorText` for failed opens.

The `zip_close` path in `writeArchive` has two more problems. First, the reason chain there prefers `file.err` once the stop check passes. For a new archive, `archiveFileCommand` answers ZIP_SOURCE_STAT through `failed(ZIP_ER_READ, ENOENT)`, and that helper probably records the errno in the state as well as in the libzip error. That ENOENT is not a failure, only libzip's way of hearing "no archive yet". Yet if the close fails for some other reason, the message would blame a missing file. I will set the source error directly with `zip_error_set` and return -1, leaving the recorded errno untouched. Second, some `zip_close` failures set no libzip error at all, only errno. Then `zip_strerror` has nothing useful to say. I will clear errno just before the call and capture it right after, before anything else can overwrite it.

I will put the mapping in one helper for archives and an overload for open files, rather than repeating the ZIP_ER_MEMORY check at each call site. The archive version reads the code through `zip_get_error` and `zip_error_code_zip`. If that code is ZIP_ER_MEMORY, it returns the ENOMEM text. If libzip recorded nothing (ZIP_ER_OK) and an errno was captured, it returns that errno's text. Otherwise it falls back to `zip_strerror`. The file version does the same with `zip_file_get_error`. Callers outside the close path pass no errno, so they keep libzip's wording for everything except memory failures. I could have extended `zipErrorText` to cover all cases, but that works from a bare code. It cannot see the archive's or file's recorded error without the calls anyway, so a separate helper is clearer.

Edge cases. The order in `writeArchive` stays the same: a stop request still wins and becomes `kStopped`, and a real write errno in `file.err` still comes next. Only the last fallback changes. The reason must still be read before `zip_discard` frees the archive, and in `addEntry` before `zip_source_free`. A zero captured errno with ZIP_ER_OK falls through to libzip's text rather than printing "Success". In `zipReadEntry` and `extractEntry`, the file error must be read before `zip_fclose`, as it already is.

The library is loaded dynamically through the function table, so the shared table has to list `zip_error_code_zip`, `zip_get_error` and `zip_file_get_error`, or `zl()` will not expose them. These have been in libzip for a long time, but the loader's handling of missing symbols still needs a look.

Tests should cover a new archive whose close fails: the message must not mention a missing file. Where a failure can be injected through the source callback, a ZIP_ER_MEMORY failure should produce the system's out-of-memory wording in the "cannot write" or "cannot pack" message. An ordinary libzip error such as a corrupt entry should still show libzip's text.